When a spawn file is saved and a line is new, or is a kept line that had no line break of its own, the file's single default line break is written after it. A file with mixed breaks then gets breaks that don't match their neighbours. A new line should instead take the line break of the line before it, the way a line written in that line's form would.

In SpawnFile::Bytes, each span that needs a break either reuses the kept line's own break bytes via LineBreakBytes, or falls back to newBreak. That fallback ignores where the line sits. A line inserted among CR LF lines in a mostly LF file, or the reverse, ends up with the wrong break.

I'll track the last break I wrote, starting from newBreak, and use it as the fallback in place of newBreak. After each span that gets a break I update it, so own breaks and fallback breaks both carry forward. A new line at the very top still gets newBreak. Spans with BreakLength zero leave the tracker alone. I also need to check that the lone-CR handling afterwards still works when the inherited break is a lone CR, which is now more likely.

Tests should pin down three things. A new line after a CR LF line in an LF-default file gets CR LF. Two new lines in a row both inherit the break. A new first line uses the default.